`korva watch --csv` writes its own set of columns: elapsed time and raw slide acceleration. A trend recording uses different columns: clock time, seconds, controller address, and orientation in degrees. So a watch capture cannot be opened or merged with the tools that read recordings. The watch CSV should use exactly the recording's columns, and the help text should say so.

Separately, when a backup is made but older backups cannot be tidied away, the console says nothing. The backup should still count as a success, but the user should see a warning explaining what could not be pruned.

Today `Watch` in CSV mode prints a hand-written header: time, command force and actual force in the force units, position in the length units, slide acceleration, active, mode and tool. Each row is formatted with `FormatReal3`, and the tool cell is left empty when `tool < 0`. A trend recording has a different layout, so the two drift apart whenever either changes. The fix is to stop keeping two definitions. The recording code already knows its columns, so I will include `record/TrendCsv.h` and `record/TrendHistory.h` and take both the header and each row from there. I will not edit the printf format to imitate the recording, because that would only copy the drift into a new place.

A recording row needs more than a watch row carries. It needs a wall-clock stamp, the seconds since start, and the link's address. I will take `std::chrono::system_clock::now()` next to the existing steady-clock `seconds`, before the reads, so both times describe the same pass. The values go in as doubles in the recording's order: command force, actual force, position, orientation, active as 1.0 or 0.0, mode and tool. The recording holds orientation in degrees rather than slide acceleration, so `sa` goes through `OrientationDegrees`. A missing tool becomes NaN, which the row writer probably renders as an empty cell. That matches the empty tool cell watch writes today, but I should confirm it. The JSON branch and the plain text branch keep their own formatting, including the `time` string. The help text for watch needs rewording, because "writes a header and comma-separated rows" no longer describes the columns.

For backups, `BackUpController` now returns a result whose `Warnings` come from pruning. A folder that cannot be tidied is worth a word, not a failure. `Backup` currently keeps only `.Backup` from that result, so any warning is thrown away. I will keep the whole `TBackupResult` and write each warning to stderr as "korva: warning: …". Each warning passes through `Shown` so odd characters in a path stay readable. Backup entries are still added to `list`, and the exit status is unchanged. Stdout carries the list, which may be JSON, so putting warnings on stderr keeps that output clean for scripts. The Windows control panel reports the same warnings in a message box, so the two front ends will agree.

There are edge cases to watch. A controller without a tool should not print a literal "nan". Orientation should be converted exactly once. The header units should come from the `ForceUnits` and `LengthUnits` read just before. With `--count` the loop still stops on time, and `--json` together with `--csv` still chooses JSON, because the header is only printed when `Json` is off.

Tests should pin down a few things. The watch CSV header should equal the recording header for the same units, byte for byte. A row with no tool should produce an empty tool cell. Orientation should appear in degrees. The address column should match the link's address. For backups, a prune failure should leave a finished backup, produce a "korva: warning:" line on stderr, leave stdout unchanged, and exit with success.